The fake recent-searches store used by the route tests lives privately inside one test file. Other settings tests need the same in-memory, newest-first list of recent searches, and copying it would let the copies drift apart. One shared fake is wanted that any settings test can use.

Right now FakeRecent sits in an anonymous namespace in one test file. It derives from CRecentSearchAccess and keeps a std::deque of RecentSearchEntry. AddSearch pushes each entry onto the front, so index 0 is the newest. At returns null for any index outside zero to the count. Because it is file-local, no other test can reach it. I'll move it as is into the shared settings_test header, next to helpers like GetString, and delete the copy from the old file. That file probably already includes the helper header, but that needs a check.

The header will also need to include app/route/RouteRequest.h, probably so the base class and entry type are declared there. I also need to confirm the header already pulls in <deque>. I could make it a fixture class instead, but a plain class is the simpler choice and matches how the other helpers look. The move changes no behaviour, so the existing recent-search tests should still pass. They already check the newest-first order and the null result for out-of-range indices.